The audio layer still carries CoreAudio-era naming. The server abstraction is called "Hal", the simulated one "SimHal", and the struct that bundles the server with its workspace is called "AudioServer". On Linux with PipeWire this misleads readers. The names should say what each piece is: the audio server, the simulated server, and the setup that pairs a server with its desktop. Behaviour should not change.

AudioBackend holds a bundle, today named AudioServer, that contains the workspace, the Hal, a SimHal pointer set when running the demo, a description and an unreachable note. The backend opens it from the main queue and, when the simulated pointer is set, drives the simulated clock. The problem is naming only. "Hal" means nothing on PipeWire, and calling the bundle "AudioServer" takes the name that the server interface itself should have. I could rename just the interface, but then two types would both be called AudioServer. So the bundle becomes AudioSetup and the backend's member server_ becomes setup_. The interface becomes AudioServer, living under platform/server, and SimHal becomes SimServer.

In the backend, the includes, constructor, start and runSimulatedClock all follow the new names. The header's hal() accessor becomes server(). Every user has to change with it: SystemSounds, MicMute, the permission Services and AppDiscovery. AppDiscovery also moves to ObjectId and Subscription, and SystemSounds compares against ServerError::none. No behaviour should change: the demo path still starts the clock only when simulated is set. Existing tests should pass as they are once they are renamed. The thing to confirm is that isDemo and description still read from the setup.